The screenshot tour walks through the main window, the About box, the keyboard and the reception test, but it never shows the new "My characters" page of the practice window. An empty record would make a poor picture, so the page should be captured as a learner would see it after about a month of course runs: most characters improving, a couple still being mistaken for others, and one character selected. Separately, the lesson step of the tour can touch a timer that has already been deleted. That makes the tour unreliable, and it has to finish cleanly every time.

In JanelaPrincipal the tour creates a QTimer, vigia, parented to fMorse. It polls every 10 ms while the lesson plays, to catch the pause in which C is shown. After Btn_Iniciar->click() returns, the code checks vigia->isActive() and, if it is still running, deletes the timer and reports failure. The timer's handler probably schedules its own deleteLater once it has seen C. The lesson player runs its own event loop inside click(), so that deferred deletion can happen before click() returns, and the raw pointer then dangles. I will hold it in a QPointer<QTimer>, test that it is non-null before isActive(), and delete through data(). That is the smallest fix. Deleting the timer synchronously inside the handler would be worse, because the timeout signal is still being emitted at that point.

For the characters page I am adding a MeusCaracteres step, run after Teste and before Btn_Fechar closes everything. It opens the practice window through the existing AbreModal helper on SBtn_Pratica, calls showPage(course::PracticePage::Characters), and casts page(...) to progress::CharactersPage. The page is registered alongside the course page and shares the same keyed player, so it should be reachable there. If the cast fails, the step reports through Falha, and the tour then exits with 1.

The data is the main question. Writing fake runs into the user's real record would change their state, so I will build a separate record::Record in a QTemporaryDir. I will export it with exportCsv and feed that file to the page's own import path, by replacing chooseImportFile with a lambda that returns the path and calling importRecord(). This also exercises import the same way a user would, instead of the tour reaching into the page's storage.

Mes builds that month. It takes a fixed set of learned characters and a QRandomGenerator seeded with 2024, so the picture's content repeats from run to run. The dates still follow the current time, starting 30 days back. Days advance by one to three at a time. Each run has 120 answers, with effectiveWpm rising and charWpm fixed at 20. Skill starts at 0.6 and grows by 0.013 per day. The digit 5 and the letter U get a 0.25 handicap, and when they are missed they come back as H and V respectively, so the map shows real confusions. Other misses leave the answer empty. If the record does not open, or the export fails, Mes returns an empty string and the step reports failure instead of capturing a blank page.

The temporary directory has to outlive the import. I will keep it as a local in the lambda so it lives until after the capture and the close. After importing, I will focus the map, select "5" so the picture shows the character with the most trouble, and capture characters-page.png with Grava. The window is closed on both the success and the failure path, so the modal never blocks the rest of the tour.

The tour itself is the test. It must produce characters-page.png showing imported data with 5 selected, and exit 0. It must report failure if the page is missing, the month cannot be built, or the lesson never shows C. Above all, the lesson step must no longer touch a deleted timer when the deferred deletion runs early.